The import dialog still lists Greco-latin, Bicyclic and Build SOLS, but picking any of them only says "… cannot be imported yet". Greco-latin square files and bicycle movement files should import into the selected library like the other formats, with index entries and the usual summary. Bicycle imports should honour the variant picked in the dialog, with Standard adding no suffix to the name. Build SOLS should not make movements at all. It should write the built square as a file beside each input and report what it wrote, so users can prepare squares without leaving the program.

Today TfrmImport::Button1Click checks the checked id against iGrecoLatin, iBicyclic and iBuildSols before doing anything else. For those three it shows the button text plus kNotYet and returns. So none of these types reaches the path that asks for files, stores the textfiles directory and hands the paths to ImportFiles. ImportFiles maps the checked item to a TImportFormat through a chain of conditionals ending in Qor. It passes TImportOptions to tavrin::ImportFiles, applies the class change for Qor, and shows outcome.Summary() as information or as a warning depending on outcome.refused.

For Greco-latin and Bicyclic the natural fit is to extend that chain with TImportFormat::GrecoLatin and TImportFormat::Bicyclic. They then share the file prompt, index writing and summary with the other formats, and I avoid a second import path. Bicycle files need the variant, so I fill options.bicycle from the rgBiCycle group through a table, kBicycleVariants, that follows the item order. Indexing with std::max(0, m_bicycles->checkedId()) falls back to Standard when no button is checked and checkedId returns -1. I also set options.teams from cbTeams, because the Greco-latin reader probably cares about it. Both option fields and the two formats have to exist in the import code, and that still needs a look.

Build SOLS is different: it makes no movement and touches no index. Routing it through ImportFiles would mean special-casing the summary and skipping the index save. Instead I branch after the settings write into a separate BuildSquares. It collects the paths, calls BuildSolsFiles and shows its own outcome summary inside ReportErrors. Placing the branch after the textfiles setting keeps the remembered directory consistent with the other types. kNotYet becomes unused and goes away.

The header needs the BuildSquares declaration. The rgBiCycle group should be visible only when Bicyclic is chosen; whether rgTypeClick already does that probably needs a look. The import-all path and any other caller of the format chain should be checked so they don't still assume these types are refused.

The dialog test should queue four files in order: a Greco-latin square, a two-line bicycle file, a small pair of squares for SOLS, and the existing Howell text. It then picks type 5, type 6 with rgBiCycle=0, type 7 and type 0, clicking Button1 each time. It should check that the variant group is visible while Bicyclic is selected, and that there are four messages. The first two should start "1 movement imported" and the third "1 square written", printing the text if that fails. It should also check that "6 orthogonal.txt" appears beside the input starting with "12 6 6 6 0\r\n". The last summary should still report the refused Howell line. In the index, the last entry stays "Test" and the one before starts with "\"Tiny\"", which pins down that Standard adds no suffix.